When the directory of a disk image cannot be read completely, the only trace is a debug log line. A failed open, a failed allocation, an unreadable sector, or a directory link to a foreign track, an out-of-range sector or an already-visited sector all leave the caller with a partial listing and no structured reason. A sector that comes back short is accepted without any notice. Each of these causes should be recorded on the image as a problem, with its track and sector where they are known. The BAM and error-byte readers should report in the same way, so callers can show users why a listing is incomplete.

Today getDirEntries opens the file, allocates a sector buffer, reads the header sector and then calls walkChain, which follows the link bytes from format.firstDirSector. Every failure path calls logDebug and returns. followLink stops the chain with a log line when the link track is not format.dirTrack, when the sector is above kMaxDirSector, or when visitCount says the sector was already read. A link track of 0 ends the chain quietly. None of this reaches the DiskImage, so a caller cannot tell a short directory from a damaged one. Reads are only checked for returning zero bytes, so a partial sector is used as if it were whole.

The image already carries a problems list, and the BAM reader, the error-data reader and setType are being taught to push entries onto it, each with a source tag. The directory reader should push entries tagged as the directory source, with the track and sector that failed. I will give it a small helper that builds the entry and narrows the ints to int16. Open and allocation failures have no sector, so they get -1 for both.

There are two sector reads that each do a seek, a read and a log, so I will pull them into one function that takes the sector number. It returns false only when nothing arrived, meaning the seek failed or the read returned 0. In that case it logs readError and notes ReadFailed. A read that returns some bytes but fewer than the sector size is noted as ShortRead and still counts as read, which keeps today's behaviour of using whatever the buffer holds. This matches the BAM reader, which now returns the byte count and notes ShortRead versus ReadFailed the same way. A read error is noted against format.dirTrack and the sector number, and the header is sector 0 of that track.

One side effect needs care. getDirEntries currently seeks to format.headerOffset before it allocates the buffer, and it ignores the result. Going through the shared helper moves that seek after the allocation and checks it, and position 0 gives the same offset as before. A failed header seek now ends the read with a logged line and a noted problem, where before the read was attempted anyway. I think that is the right outcome.

In followLink each of the three failure branches should note its code along with the link's own track and sector, because that is the bad data. The track-0 case must stay silent, since it is the normal end of the chain. followLink needs the image passed in, and so does its call in walkChain. The "can't determine file type" path should not note anything, because setType already records the cause, and the tests expect exactly one entry from it.

Tests should check each LinkChecks case for one problem with the matching code and the link's track and sector, and none for a link track of 0. They should also check that an undetermined type leaves only setType's entry, and that a missing file gives just NotAFile. Probably worth adding cases for a truncated image, where the last directory sector arrives short and gives ShortRead while its slots are still listed, and for an image cut before a chained sector, which gives ReadFailed at that sector. The BAM tests should check that an unknown type adds nothing on that reader's side.